The test rig that feeds rendered PCM through the signal processor decodes every packet exactly where the ending silence cuts it. That differs from what vorlent-decode does, since it joins packets cut apart where a library entry asks for a longer silence. Codes with long mid-frame spaces, such as XMP-1 with its halves 13.8 ms apart, therefore cannot be tested at the default silence the way users decode them. The rig should be able to decode the way the command does, as an opt-in, so those vectors can be checked whole.

Today the rig's OnNewSample callback takes the newest sample from Processor.Samples, runs Recognition.Decode on it and appends a TDecoded built from the protocol name, fields, pulses and Likely match. Each packet the processor cuts becomes its own result. The decode command and the analysis tool are moving to a TSilenceJoiner that sits between the decoder and the reporting, so the rig needs the same path or its results stop matching what users see.

I will give the rig a Joiner built from Recognition and SampleRate. Its OnSample hands joined samples to a new Record helper, which holds the TDecoded-building code that used to live inline. A public JoinSilences flag, off by default, decides the route. When it is on, OnNewSample moves the sample out of Processor.Samples into the joiner and returns. The joiner does the decoding, as it does in the command, where Engine.Decode was dropped from the callback. When it is off, the old decode-and-record path runs unchanged, so existing vector tests keep their behaviour. I keep the flag instead of always joining because vectors that set their own end silence should still see each packet as it is cut.

The joiner can hold back a packet while it waits to see whether the next one continues it. Run therefore has to call Joiner->Finish() after the pump loop and before ClearSamples, or a trailing packet is lost. The moved-out sample leaves a null slot in Samples, which ClearSamples should probably tolerate. That still needs a look. A test should decode XMP-1 at the default silence with joining on and expect one packet carrying subdevice_hi and subdevice_lo, and with joining off expect the halves to arrive separately.